The command tests for text-effect and transition each carry their own private copy of the same helper that builds a one-colour 24-bit BMP in memory. The two copies are identical apart from a comment, and the one in the transition tests wrongly says it always builds a 4 x 3 image. Any fix or improvement to the fixture has to be made twice, and a third test needing images would probably copy it again. I want one shared way for tests to build a solid-colour BMP, so that the command tests use it and stop duplicating the encoding.

Each of the two test files has a `bmp(width, height, red, green, blue)` function inside an anonymous namespace. It writes a 54-byte header, with "BM", the file size at offset 2, the pixel offset of 54 at 10, a 40-byte info header size at 14, width at 18, height at 22, one plane at 26 and 24 bits per pixel at 28. It then fills bottom-up rows, each padded to a multiple of four bytes, in blue, green, red order. The function bodies are the same byte for byte. Only the leading comment differs: in the transition tests it describes a "4 x 3 BMP", even though those tests call it with 400 x 300 too. Each test file has its own fixture, and there is no shared place for it in the test support code.

I will move the helper into a support header next to `run_program.h` and `temp_root.h`, as `solidBmp` in tests/support/bmp_fixture.h, and delete both local copies. The new name says what the image is, which the bare name `bmp` does not. Keeping the encoder inside each test with a shared comment would not fix anything, and a richer image builder with per-pixel content is more than these tests need. The behaviour has to stay the same: the same header fields and the same row padding. That matters even though the 4-, 40- and 400-pixel-wide images need no padding, because a mistake in `(width * 3 + 3) / 4 * 4` would only show up for widths whose rows need padding.

The call sites in the text-effect tests become `solidBmp(400, 300, 40, 80, 160)`, `solidBmp(40, 30, 40, 80, 160)` and `solidBmp(4, 3, 1, 2, 3)`. The transition tests change the same way for their red, blue and 4 x 3 images. The argument order stays red, green, blue, so no colour changes meaning. The `field` and `arrayField` JSON helpers stay local to the text-effect test, because they are not shared. The helper has to be visible to both test targets, so the build rules for the test support code probably need the new header added and may need a look. I also need to check that no other test file defines its own `bmp` that could now be switched over.

No new test is strictly required, because the existing command tests cover the fixture: if it produced a bad file, the commands would reject their input. Those tests should keep passing unchanged. That shows the shared builder still writes files the commands accept, though not padded rows, since widths 4, 40 and 400 need none.